The repository provider is only handed to the engine once the event loop has run, so a job the engine starts right after start-up can find no provider. The provider should be in place by the time the device list view model is constructed, so early jobs always find it.

Today the DeviceListViewModel constructor wraps installProvider in a lambda. When a QCoreApplication exists, it posts that lambda to the application with a queued invokeMethod, and it only calls it inline when there is no application. That leaves a window between construction and the first event-loop pass with no provider installed. A job enqueued in that window misses the provider, and that start-up race is the bug. The old reasoning for queuing was that the call does not depend on the view model staying alive. That is still true, but it does not justify the delay. I will call installProvider(repositoryProvider()) directly in the constructor and keep the catch that logs failures through Logger::mtp().error, so an installer throwing a std::exception still does not escape the constructor.

The fixture keeps m_installed in a shared_ptr. The engine may hold the provider longer than the view model, so only the comment changes. The test that currently expects the provider to be absent at first and then waits for it becomes one that asserts m_provider is set right after construction, before any event processing. It still checks that the provider serves calls from another thread.